An edit to an open catalogue, such as renaming a CD, can sit in the process's write buffer instead of reaching the file. Another process reading the file, or a crash, then misses it. An edit should be in the file as soon as the operation returns. Scans and copies that fill a new CD may still hold their records in memory, but only until the CD is committed.

Today the shared file object keeps appended bytes in memory until an in-place write, a full buffer, or the release of the last store object. A window's store object stays open, so a rename or other small edit can stay buffered indefinitely. Another process then sees stale bytes. Buffering is only harmless for the records of an append run, because nothing links to them until GetCdCommit. So I want writes to go straight through by default, with holding in memory allowed only inside an explicit batch. classDir opens the batch when an append run starts and ends it in xxSetAppendFinish. That is called from GetCdCommit before the links publish the run, and a failed flush there becomes a store write error. It is also called from the destructor and from OpenFiles, so a stopped scan still ends its batch. I prefer this to flushing after every edit call site, because those are many and easy to miss.

The new test should keep one classData open the whole time. It checks three things: a committed CD's contents are on disk, a rename is on disk the moment SetCdName returns and a fresh reader sees it, and a directory name added during an append run is on disk after GetCdCommit. The existing buffered-write test has to run its writes inside a batch.